Opening a JPEG for viewing builds the full 16-bit GraphicsMagick image even when the photo is only looked at, which is slow and memory-hungry for large photos. Photos should be decoded straight to 8-bit screen pixels, turned upright and colour-managed. The full image should be built from those pixels only when an edit needs it, and it must match exactly what GraphicsMagick reads, including profiles and comment. A damaged restart marker should cost a few rows and raise a warning, not lose the picture. Colour should go to the monitor's own profile when one is set. Turning a picture that has no EXIF block must also work.

Today every read yields a Magick::Image, and the display form is made from it. ConvertBgraToSrgb always converts an embedded profile to an sRGB profile built with cmsCreate_sRGBProfileTHR. There is nowhere to say what the monitor actually is. TurnUpright turns the image and then calls ResetProfileOrientation. That function asks Magick++ for the "EXIF" profile, and Magick++ throws when the image has none. So a picture made from pixels, or from any file without EXIF, probably ends in TurnUpright's catch and is not turned at all.

The plan has several parts. A request gets a flag asking for pixels only. For a JPEG, the reader then decodes with libjpeg into a BGRA picture that also keeps the ICC profile, the EXIF block and the comment. The document holds that picture until an edit needs the real image. At that point a separate step builds a 16-bit Magick::Image from the kept pixels and metadata. I choose this over keeping the reader as it is and downsampling its result for the screen. The whole point is to skip GraphicsMagick's decode while the user only views and selects. The painter can then wrap the decoded buffer in a QImage without copying it, as long as no profile has to be applied. For the monitor, a process-wide display profile replaces sRGB as the target of the conversion. It is validated when it is set: it must be RGB, and a transform to it must build. A broken profile is refused with a reason and the previous one is kept. An empty one means sRGB again. ResetProfileOrientation returns early when GetImageProfile finds no EXIF, so MarkImageUpright can be shared with the pixel path.

The key promise to test is equality with GraphicsMagick. I write a 67×45 JPEG so that the edges hold partial blocks and every turn can be told apart. It gets noise, a red rectangle, an sRGB ICC profile from LittleCMS, a comment, and an EXIF orientation added with Exiv2. I loop the orientation from 1 to 8. The expected result is GraphicsMagick's own read passed through TurnUpright. The pixel read must report the orientation and match its size. Its BGRA bytes must equal the expected ones, and its ICC must be the one embedded. The read without the flag, and the image made from the pixels, must give identical 16-bit RGB, identical ICM and EXIF profiles, the comment, magick "JPEG" and depth 8. Comparing whole EXIF blobs also proves that the orientation was reset in the same way on both paths.

Restart markers are the edge case that hand-written libjpeg code tends to get wrong. I encode a 320×240 gradient with restart_in_rows set to 1. Then I find the first 0xFFD3 after the start of scan and change it to 0xD6. Both paths must succeed with exactly one warning that contains "Corrupt JPEG data". Both must return the full width. The pixel at (300, 239), near the bottom-right corner, must keep its red and green gradient values within 6, which shows that decoding resynchronises at the next marker instead of leaving grey.

For the display profile, I build Adobe RGB in LittleCMS from the D65 white point, its primaries and a gamma of 563/256. Converting to sRGB must move the sample colours noticeably. Once Adobe RGB is the monitor profile, the same colours must stay within 1 of their stored values. A fake profile that begins with "acsp" must be rejected with a warning while the previous setting stays. Resetting to empty must reproduce the sRGB result byte for byte. A 4×2 image with no EXIF must turn under orientation 6 to 2×4, with the blue corner at (1,0).

The test file needs cstring, jpeglib.h, lcms2.h, and the orientation and pixel headers. ScratchFolder needs a Path accessor. The viewer side also needs a test showing that a photo is held as pixels until a crop, and that undo returns GraphicsMagick's exact read.